Material-library reading stays almost silent when something goes wrong. A BMP or PNG texture that is missing or cannot be read leaves its material with an empty rectangle and no word to the user. TIM problems only reach a transient info message. Too many materials stops the whole load at the first excess statement. I want each texture problem reported as a warning tied to the .mtl file and line, materials that never get a texture noted, and the capacity overflow reported once as an error. Checking a model should list every problem rather than stop at the first.

Right now readMaterialFile walks the .mtl through readLinePieces and reacts to two statements. A "newmtl" puts its name into the spare entry when there is room. A texture statement resolves the texture and then extends the list. The only hard failure is capacity: when the list is full it writes a refusal string with refusalAt and returns false, and that ends the read. Inside resolveTexture, a BMP that is absent or shorter than kSmallestBmp, or a PNG whose size cannot be read, just skips setWholeAtlas. Nothing records it. resolveTim shows a message through the InfoMessageSink for a missing TIM and for an unsupported origin, but those messages carry no file or line, so a checking pass has nothing to list.

The caller is moving from a single refusal string to a ModelDiagnostics object that collects warnings and errors with a file, a line and a code, and that can say when reading should stop. I swap the refusal parameter for that object. Each helper needs four things: the file, the line, the message sink and the diagnostics. Passing them one by one through resolveTexture and resolveTim would be clumsy, so I bundle them into one small struct built at the texture statement. The existing info messages stay as they are. Each TIM failure also gets a warning with its own code, and its text is run through displayPath. The BMP and PNG failures share one helper that names the texture path and says the material gets an empty rectangle.

For capacity I report the error only on the first overflowing statement. A file with many extra materials would otherwise flood the list. After that I return !diagnostics.stopped(), so the diagnostics object decides whether to go on. That lets a checking pass see the rest of the file, while a plain load probably still stops. I need to confirm that stopped() is true after an error outside checking mode, so loading behaves as before.

Two facts only become clear once the whole model is read, so the material reader records them for later. First, every texture statement that takes a slot gets noteTextureStatement with its file and line. The obj reader can then warn about statements whose material no face uses. It indexes those statements in the same order as the material entries, so I note only when there is room, just before resolving. Second, a "newmtl" that never gets a texture statement. I keep the pending name in an optional. It is noted when another "newmtl" replaces it, and again after the read ends, which catches a trailing name at the end of the file. A texture statement clears it, even one refused for capacity, because that statement did follow the name.

I cut the pending name to MaterialEntry::kNameCapacity - 1 bytes so it matches what setName stores and what a "usemtl" lookup would see. A name that long probably gets truncated anyway, and reporting a longer form than the model holds would confuse the user. The texture path in the warnings still needs a look at how displayPath treats very long or odd wide strings.

Tests should cover these cases. A missing PNG and a truncated BMP each give one unreadable warning at the statement's line, and the material is still added. A missing TIM gives its warning and still shows its info message. Two extra materials beyond capacity give exactly one capacity error. Trailing and consecutive "newmtl" names without textures are each noted once. A texture statement beyond capacity is not noted.